The updater page tests still assume two old arrangements. First, that the shell's core carries a public `actualizador` member that can simply be overwritten. Second, that signing a test package needs an explicit key pair taken from `ap::entorno()`. The updater's configuration now lives as managed app state, and the signing helper only needs to be told which key to use. The page tests should follow both so they build and still point the shell at each case's local server.

Today `apuntar` overwrites `nucleo_de_prueba().nucleo->actualizador` with a configuration built from the server's `/latest.json` URL. The manifests are signed through `ap::firmar(ap::entorno().claves, …)` or `ap::firmar(ap::entorno().otras_claves, …)`. The other test files in this change already sign with `firmar(paquete)` and `firmar(paquete, Clave::Otra)`, and one of them reads the public key from `material().principal`. So the `entorno()` pair is no longer the interface. The core member assignment probably has to go the same way, since updater configuration is now read from the app's state.

For repointing, I take the test app from `nucleo_de_prueba().app()` and call `gestionar<actualizador::Configuracion>()` so the state exists. I expect that call to be harmless on later cases, but that needs checking. Then I assign through `estado<actualizador::Configuracion>()`. The shared core lives across cases, so the first test registers the state and later tests only replace its value. A comment will say that. I discard the return of `gestionar` with a void cast because it looks like a nodiscard result. I write the value in place rather than re-registering, so whatever already holds that state keeps seeing the same object. Whether the page code reads the configuration fresh on every request, rather than caching it, still needs a look.

The signing edits are mechanical. The default key is used for the valid package, and `ap::Clave::Otra` is used for the case that must be rejected. The tests should keep pinning down the same behaviour as before. The good case should leave the update and its bytes as resources after check and download. The other-key case should be rejected and store nothing. Both depend on the repointed configuration actually reaching the page.